When several meters share one line, or a meter answers late, the driver takes the first whole frame that arrives as the reply to whatever it just sent. A late answer from one meter can then be stored under another. After a time-out, the late answer to one request can be taken for the answer to the next. When a request goes out twice and the meter answers both sends, the spare copy can also be taken for the next reply. Only a frame from the polled meter that really answers the current request should count. Other frames should be logged and skipped while the driver keeps waiting. Reading an event's date-time from its tag should also be reliable and tested.

Today `ReceiveFrame` feeds each chunk into `RX_DATA`, takes at most one frame, and moves it into `Data`. `SendAndReceive` sends a frame up to twice and returns as soon as `Data` is filled. Nothing checks the link address, the link function, or the ASDU type and cause against the request. Whatever frame happens to be in the buffer becomes the reply. On a shared line, or after a time-out followed by a late answer, that frame can belong to another meter or to an earlier request.

I want one object per connection that knows what was just asked. Before a send, the driver tells it the outgoing request. It keeps the control byte (at offset 4 of a variable frame, offset 1 of a fixed one) and the link address. For a class-2 poll it also takes the list of ASDUs that would answer, built from `ConfirmationOf` or `RecordsOf`. Each incoming frame gets a verdict: taken, another address, not an answer, or a repeated copy. The receive loop keeps taking frames out of the buffer until one is taken, and logs the rest with the reason.

I could simply flush the buffer before each send. That would not help with a reply that arrives late, during the wait for the next one. It also could not tell which frame is wrong or why, so I prefer a verdict that can be logged. I keep the repeated-copy rule narrow. It arms only when the reply came after the second send, it rejects exactly one byte-identical copy, and it is cleared when a request gets no reply at all.

Several edge cases need care. The cause is compared with the top two bits masked off (`& 0x3F`), so the test bit (0x80) does not hide a termination. Any cause with the negative bit set counts as an answer of the named type, because a refusal still answers the request. A `TAsduAnswer` cause of 0 means any cause, which is how records are matched. An empty ASDU list accepts any user data the link layer allows. I also want a separate `IsEndOfData` for the end of a series: a fixed frame with function 9, or the request's own activation termination.

The call sites that send polls have to pass the right answer lists, and `SendFixed` gains that parameter; each caller still needs a look. `EventDateTime` reads the five time-A bytes at offset 2 of an event tag. It must return nothing when the tag is shorter than `kEventTagSize` or when the calendar cannot hold the date.

The tests should pin down behaviour rather than internals. For `IsEndOfData`, a function-9 fixed frame, a termination with and without the test bit, and a wrong cause, wrong type, plain ack or single-character ack. The filter should get a table of cases, each built with a small `Asdu` helper that sets type, cause and link address. A record from address 3 is rejected as another address. A late confirmation during a profile is not an answer, and neither is a closure record. A refusal with cause 0x47 or 0x6C is taken, and a late termination after a confirmation is not. Any ASDU is taken when none is named. A late ack to a poll or a link status to a reset is not an answer. For an end-session request, an ack is taken but user data is not. A sequence test should cover the one-copy rule, and the exact `Line` texts, where the start character is left out of the hex. Last come event dates with month 0 and with a short tag.